The report export in the print window and the schema save each carry their own code for writing a whole file and reporting the failure. The two can drift apart in how a file that cannot be opened, a short write or a full disk is handled. The export should write its file through the same path as schema saving and keep its current messages, so both behave and are tested alike.

Today a_exportExecute asks whether to overwrite an existing file. It then opens a QSaveFile on the path, showing "Tento soubor nejde otevrit" if that fails. Next it builds the UTF-8 bytes from kTitle and the report lines, and writes and commits them. A short write or a failed commit cancels the save and shows "Soubor nejde ulozit". The schema saving code does the same job with its own QSaveFile handling. I am moving that into a shared WriteWholeFile that returns Written, NotOpened or NotWritten, and both callers will use it. I prefer one helper to two copies of the same QSaveFile sequence, so that a decision such as what to do in a folder that cannot take a temporary file is made only once. The export now builds all the bytes first and makes a single call. It switches on the outcome and keeps both message texts and the Inform versus Show calls exactly as they are.

A test should pin down both failure messages and check that a failed export leaves an existing file as it was. It can force a short write with a file size limit in a forked child, using RunInChild. It can also export to a writable file inside a read-only folder, where what the helper does still needs a look. The QSaveFile include in this file is no longer needed.